When the card canvas is drawn into an image or onto a page whose pixel ratio differs from the window's screen, its background picture is taken from the screen's ratio. A 2x render on a 1x screen therefore gets the small picture stretched up, which is soft and does not match the sharp picture. The canvas should use the picture that matches the device it is actually drawn on, one device pixel per picture pixel, so that captures and printouts come out sharp. A test should hold this for both 1x and 2x.

Today CardCanvas::paintEvent chooses its backdrop with CardPicture::forPixelRatio(devicePixelRatioF()), which is the widget's own ratio, taken from its screen. That is correct for painting on screen. When the canvas is rendered into a QImage that has a device pixel ratio of 2, as page capture does, the widget still reports its screen's ratio. On a 1x screen it picks the one-point-a-pixel picture, and the painter scales it up with SmoothPixmapTransform. The result is blurry and is not the sharp file.

The fix is to ask the painter what it is painting on. I create the QPainter first, before the null-backdrop check. Then I read paintEngine()->paintDevice()->devicePixelRatioF() and fall back to the widget's ratio when there is no engine or no device. Going through the painter covers both the screen's backing store and any image passed to render(), so the paint event needs no special case for capture. Moving the painter's construction above the early return is harmless, because returning with an active painter on a null backdrop only draws nothing.

The test should pin down three things for ratios 1 and 2. First, the two picture files are 710 by 511 times the ratio. Second, with the canvas's labels hidden, rendering Canvas1 into an RGB32 image of the canvas size times the ratio, first filled red, gives exactly the matching picture. The red fill exposes any area the backdrop leaves uncovered, and the comparison probably assumes the canvas is 710 by 511 in size. Third, both images get their pixel ratio reset to 1 before the comparison, so that only pixels are compared and a ratio mismatch cannot decide the result.